The Metafile dialog behind the graphics windows' File menu only covers Windows metafiles today. Users also want SVG and PDF pictures of a Powder or Precession pattern from that same dialog. The frame size should be honoured in inches, black-and-white should drop the grid's red, and a frame size that cannot be used should be refused with a clear message before the dialog opens again. PDF needs the desktop program's renderer, so anything else should decline it plainly rather than fail silently. Copying to the clipboard should still give an enhanced metafile for these types, with the SVG alongside it.

Right now the metafile writer knows only the Windows formats: standard and placeable WMF, and enhanced. The existing tests check that large frames are halved only for Windows metafiles and that the frame is shown in the chosen units. The command-line tool can already write SVG through `--image`, and it is gaining WMF and EMF output with `--frame`, `--placeable` and `--black-white`. The desktop dialog should offer the same range in the other direction, adding SVG and PDF to `MetafileType`.

SVG can be produced entirely in the library. I size the canvas from the inch frame at 96 pixels per inch, so a 4-inch frame gives a width of 384. When `blackWhite` is set, the painter's colours collapse; the precession grid's `#ff0000` is the one to check. I expose `svgPicture(across, down, blackWhite, painter)` so the colour handling can be tested without writing a file. PDF needs Qt's printer, which this layer should not depend on. So `writeMetafile` takes an optional writer callback that is passed the path, the frame, the black-and-white flag and the painter. With no writer it shows "PDF pictures come from the desktop program" and does nothing. The other way would be to build PDF here, but that pulls a renderer into the core.

The file request has to follow the type. The default name becomes Untitled.svg for SVG, and PDF gets the filter "PDF Document (*.pdf)|*.pdf||". The frame check has to apply to the new types as well. A zero or negative size, or anything over 1000 inches, shows "Frame size must be greater than 0 and at most 1000 inches" and re-runs the dialog until the user cancels. For the clipboard destination I keep handing out an enhanced metafile with mime type image/emf, and carry the SVG text in the result so the desktop can put both on the clipboard. The desktop File actions will need to supply the PDF writer. They are also gaining Print and Metafile commands tied to the active sub-window, so that wiring still needs a look.

The test should pin down these points:
- the default name and the SVG width;
- that the SVG contains the pattern text "Old atoms: Corundum";
- that red is present in colour and absent in black-and-white;
- the PDF refusal without a writer, and that a supplied writer receives 4 inches across;
- the PDF filter string;
- the zero-frame message, followed by a cancelled retry;
- the clipboard result's mime type, with an SVG that contains `</svg>`.